The package writer reports failures only as a free-text string passed through an optional out-parameter. Callers cannot tell one failure from another, cannot read the OS error number, and the "cannot write <path>" prefix is glued into the text by hand. Building and saving a package should return a structured error like the rest of the project: a message, a code where one exists, and the file named.

Today `build` and `writeFile` return a bool and, when given a non-null `std::string*`, fill it in through `setError`. The helper `refusalToReplace` hands back a ready-made "cannot write <path>: …" string. It uses an empty string to mean "fine" and drops `errno` once it has turned it into text. So a caller that hits ENOENT on a missing folder gets prose and no code. I want `make` and `save` to return `base::Error`. `refusalToReplace` should return the bare cause together with its errno, and `save` should add the "cannot write <path>" step through `within`, so the path prefix is written in one place. I am keeping `build` and `writeFile` as thin bool wrappers over the new calls. Callers that only need success or failure can use them without an error pointer.

Several things have to follow. The CLI pack command should use `save` and print `error.message()`. `PackageVerdict`'s `reason` becomes `error`, so the info output has to read `error.message()`. The tests should check the full message, "cannot write <path>: No such file or directory", and that the code is `ENOENT`. They should also check that the failed write leaves the folder empty and that an empty writer still says "at least one entry".